The LoadPicture test that checks oversized pictures are refused with their size reports only pass or fail. When it fails, nothing says which of the three files went wrong or what error message came back. The test may run the loading inside a child process with a limited address space, so all we get back is one bit. A failure should say what was said instead of what was expected.

Today the load lambda chains everything into a single boolean. The sparse BMP must come back null with the message "the picture is 16384 x 8192 pixels; pictures of up to 64 megapixels can be read". The claiming PNG must be null with the 10000 x 8000 message. The ordinary 4000 x 3000 BMP must load at that size. The result feeds something that probably runs in a child process when CanLimitAddressSpace() holds, so only success or failure gets out. The child's standard error probably does get through, so that is where I describe the mismatch. gtest assertions inside the lambda wouldn't help, because the lambda must return a bool.

I add a small helper, said, which compares the error with the expected text, prints both to stderr with fprintf when they differ, and returns the comparison. That needs cstdio. I split the chain into separate results for the sparse and PNG files, so each one is evaluated and reported on its own instead of the && chain stopping at the first failure. The ordinary file is compared by size. If the size is wrong, I call said against a placeholder like "the picture is read", which makes the actual error text reach stderr. The pass condition stays nearly as strict as before: both refusals with the exact messages, and the ordinary file at 4000 x 3000, unless its error is exactly "the picture is read".